The Direct pane converts pasted text, but the window has no way to put the coloured result on the system clipboard. The window's platform services have no clipboard, so the pane cannot offer a copy in colour. Users want to copy the converted result, with its colours, and paste it elsewhere.

Today qtServices builds a QtPlatform on the window and fills WindowServices from it: file dialogs, colour dialog, font dialog, message boxes, document opener, settings store, and the program folder last. Nothing gives the window access to a clipboard. So the copy-in-colour action in the Direct pane has nowhere to send its data, and the tests have nothing to inspect. I want the clipboard to arrive the same way as the other services. That keeps FRMain away from QGuiApplication, and the tests can pass a fake in its place. I will take platform->clipboard() and put it in WindowServices just before the folder, which stays last.

The WindowServices constructor gains a parameter in that position. Every brace-initialisation of it has to change, including the window fixture and the read-only "/proc" case, which both get a test::FakeClipboard. Tests should check that copying in colour from the Direct pane reaches the injected clipboard. They should also check the pane's format list and that the bar covers no buttons while it runs.